The queue test helper that draws requests from a byte stream is called QueueSession, but it is not a session: it reads bytes from a seeded generator or fuzz input and turns them into requests. The name misleads readers of the unit tests, the fuzz target and the transcript workloads. Give it a name that says what it is. Also, closing each leftover CMCB in the queue-handles test should not need a throwaway named model.

The class in the support header takes a CMCB count, builds the CMCBs with alternating forms, and hands each step a byte source. The unit test, the transcript's queueCalls and the fuzz target only call its constructor, step and close. The header comment describes it as drawing requests from a stream of bytes, so RequestStream says what it does. I'll rename the class and every use, calling the local variables stream, and fix both comments that name QueueSession. Nothing about its behaviour changes, so the existing random-request test, still at 20000 steps on 4 CMCBs, and the fuzz harness still pin it down.

In TableThatCannotGrowOrIsFullRefusesTheNewQueue, the final loop builds a named QueueModel for each open CMCB only because closeQueue takes its model by non-const reference. A braced temporary cannot bind to that. I'll use a support helper, nextAndClose, that accepts the model by value. The loop can then be one line with the model built inline: anchored from the CMCB, the rest empty. I still need to check what that helper does before the release. Its name suggests it issues a further request and checks it against the model before closing, which would make the test a little stricter. If it does, the test must still pass for every open CMCB.